Some test-case structs still have lowercase field names: `bitsPerPixel` in the bitmap layout cases, `label` in the image control read and write cases, and `framesPerSecond` in the frame-rate cases. Every other field is capitalised. The naming should be made consistent so the tables read uniformly and the fields are easier to find.

In the BMP layout test, the `LayoutCase` struct has `Name`, `Picture`, `ImageClass` and `ColormapEntries` in capitalised form, but its bit-depth field is `bitsPerPixel`. The test compares that field against the 16-bit little-endian value at offset 28 of the written file. The same mismatch shows up in the `label` member pointer of `ReadCase`/`WriteCase` and in `framesPerSecond` of `FrameRateCase`. `LivePictures` also compares `onScreenOnly_.bits`, so that frame struct's field probably gets the capital too. This is a pure rename with no change in behaviour: each field becomes `BitsPerPixel`, `Label`, `FramesPerSecond` and `Bits`.

I rename each field and update every reference to it. In this file the only reference is the `EXPECT_EQ` on the header's bits-per-pixel. The case tables probably use positional aggregate initialisation, so they need no edit, though I should check for designated initialisers. A grep for the old lowercase names should come up empty afterwards. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.